The progress dialog gives an outside driver nothing to work with. It cannot read the lines shown, it cannot tell when a line appears or when the run ends, and it cannot press "Fechar". A scripted run of the GUI (commands, progress, closing) needs all of this so it can exercise the app end to end.

Today DialogoProgresso keeps its text box and button box private. acrescentar_linha appends or replaces a line and sets _ultima_linha_e_temporaria. concluir stops the run, fills the bar, writes the ending and then enables the Close button. reject ignores closing while _em_execucao is set. Code outside the dialog cannot observe any of these steps, short of polling widgets it cannot reach. I will add two small accessors. texto returns the plain text, and botaoFechar returns the Close button so a script can check that it is enabled and click it. I will also add three signals: linhaMostrada at the end of acrescentar_linha, aConcluir at the top of concluir, and concluido after Close is enabled. This is better than making the members public.

The order of emission matters. linhaMostrada has to fire even for a replaced temporary line. aConcluir has to fire before _em_execucao is cleared, so a listener still sees the running state. concluido must come last, so that clicking botaoFechar from its handler really closes the dialog. The header needs a forward declaration of QPushButton. A test should check that concluido arrives with the button enabled and that texto contains the ending's lines.